The check that reads an image's declared size from its headers before tesseract sees it can be sent into a walk that never ends. A JPEG 2000 box or JPEG segment length near 2^64 wraps the offset back to an earlier place, and a TIFF page can declare its width and height twice, where the check keeps the last declaration and the decoder keeps the first. A hostile file must be refused promptly, tesseract must never start for it, and the daemon must keep answering. The BMP signature test should also share one little-endian reader.

Today the JPEG walk in jpeg_size moves on with at += 2 + len, and jp2_size moves on with at += len. Both lengths come straight from the file. The JPEG 2000 path can take a 64-bit box length, so a value like 2^64 − 12 makes the sum wrap to an earlier offset. The walk then goes over the same boxes again and again. Nothing in the loop notices, because the only check is len < header. The JPEG step adds 2 to a length that is probably a 16-bit field, but it is cleaner to route both through one guarded step than to argue about each one.

The fix I want is a small method on FileBytes, skip(at, n). It returns at + n only when that stays within the file and nothing otherwise. It is written as at > size_ || n > size_ - at so the check itself cannot overflow. Both walks call it and treat a failed step as unreadable. I could have added a visited-offset set or an iteration cap, but either one hides the real cause. Once no step can wrap, each walk only moves forward and has to reach the end of the file. The header comment should then say which walks end and why. The TIFF walk can still follow directories back to an earlier one, and the existing bound on pages already stops that.

The TIFF problem is of a different kind. The loop assigns w or ht on every entry tag 256 or 257 it meets, so a second declaration replaces the first. According to the test comments, the decoder keeps the first, so a file with 20000×20000 first and 100×100 second would pass this check and then be decoded at full size. I will refuse a page that declares a side twice rather than copy the decoder's rule, since the decoder's choice could differ elsewhere. A type other than SHORT or LONG is now refused outright instead of leaving the side empty, which matters now that an empty side means "not yet seen". The doc comment should say "once".

Separately, the image signature code has its own little_endian32 for the BMP info-header size. I'll move this file's little_endian out of the anonymous namespace and declare it in the header, so the BMP check can use it and the copy can go.

Tests should pin down several cases. A JPEG 2000 file with a wrapping large box must come back unreadable within a time limit. The walk runs on a detached thread so that a hang fails the test instead of stalling the run. A TIFF page declaring its size twice must get the no-size refusal either way round, and a side stored as a signed LONG should probably be refused too. At the daemon level, both files should be refused in the portal and spectacle capture modes, tesseract should never run, and the daemon should still answer afterwards.